The graphics device layer calls upward into the game. It calls game_draw and game_resized, and it reaches into the font code to draw the loading screen. As a result the device can't be built, tested or benchmarked without the game linked in, and test fixtures have to stub out game functions they don't care about. The device should depend only on lower layers. The program should decide what runs each frame and after a reset, and that includes drawing the perf overlay on top of the game.

Today render_frame calls game_draw directly, and resize_d3d calls game_resized after a successful reset. draw_loading_frame binds the back buffer, sets culling and calls draw_loading_screen from the font module. That ties the device to the game hooks header and to the font code. It is also why the device test fixture defines empty game_init, game_update and game_shutdown plus a draw_loading_screen stub. I'll give the device a small struct of two function pointers, draw and resized, set once before init_d3d. A null pointer is skipped, so a fixture can leave one out. A callback struct is better than keeping link-time hooks, because the program can then wrap game_draw. appMain will hand the device a draw_frame that draws the game and then, when the overlay is on, the perf overlay inside a font batch. The scene and bench fixtures will pass game_draw and game_resized as they are.

For the loading screen, set_loading_status will do the work itself. It needs a way to ask whether the device exists, so I'll expose d3d_created and drop draw_loading_frame. One behaviour differs: the old path still called present_frame without a device, and the new one returns early. The fake device needs the same two entry points. The display header moves to core too, so the includes change along with it. Tests should check that the draw hook runs once per render_frame and that the resize hook runs after every successful resize.